The single-instance lock, command line, directories, startup switches and version text sit in the desktop program's app layer. The command-line tool and its tests need them too, so they have to reach into app. These shared pieces should live where both programs can use them without depending on app.

Today the CLI shared-options test includes app/single_instance.h and names SingleInstanceLock without qualification. That probably works through whatever namespace the test sits in. The test acquires the lock on the folder's "Trazvik" path to act as a running desktop copy. It then checks that "frame --lock" exits with code 3 and does not report "single instance: held". The lock is not really an app concern. The desktop frame uses it, the CLI honours it, and it brings command-line parsing, directories and version text along with it. I am moving all of these to a lower layer, in their own base namespace, rather than re-exporting them from app. A re-export would keep the wrong dependency direction.

Every user has to follow. ProgramFrame's members and Setup fields become base::CommandLine, base::EnvironmentLookup, base::StartupSwitches and base::SingleInstanceLock. mainWindowCaption takes base::StartupSwitches. The program-start and program-frame tests change their includes and qualify base::programVersionText, base::programMajorMinorVersion and base::readStartupSwitches. In this test I qualify base::SingleInstanceLock and its Outcome::Acquired explicitly, because the unqualified name probably no longer resolves once it leaves app. The behaviour the test pins down stays the same: a lock held on the same path still makes the CLI end with exit code 3.